Forgetting a cached directory by its device and inode currently requires building a fake, mostly zero-filled stat record just to pass two numbers into the drop log and the cache lookup. That is awkward and misleading, since it looks as though real stat data is involved. Dropping by identity should record the drop and evict the matching cache entry directly from the device and inode. Behaviour for callers, including unknown drops, must stay the same.

Right now `forget_directory_identity` zero-initialises a `struct stat`, fills in only `st_dev` and `st_ino`, and hands it to `note_drop` and `slot_of`. Both of those read only those two fields. `note_drop` bumps `generation` and then either sets `unknown_drop` when the pointer is null or writes a `DroppedTable{generation, dev, ino}` into `drop_log` at `generation % DROP_LOG_SIZE`. `slot_of` scans `cache` for a slot whose table matches the device and inode. The stat record is only a carrier for two values, which hides what the function really depends on and makes a reader wonder whether other fields matter.

I want to split each helper into an identity form that takes `dev_t` and `ino_t`, and keep the stat form as a thin wrapper over it. The known-status branch of `note_drop` will call the identity form. The null branch keeps its own `generation++` and still sets `unknown_drop`, so that path behaves as it does now. I could have changed `forget_directory_identity` alone, or removed the stat overloads entirely. Wrappers keep the other callers that hold a real stat unchanged and put the logic in one place. Ordering matters: `generation` must still be incremented before the log write, so the entry's slot and its recorded generation agree. A test should show two things. First, after `forget_directory_identity`, `table_dropped_since` reports the table as dropped for an earlier generation. Second, the cached slot for that identity is cleared, while a null-status drop still counts as an unknown drop.